On the change-password screen, a second tap on the change button while the first request is still in flight sends the password change to the shop again. One tap should send exactly one request. A double tap should still end with a single success toast and the new password stored.

Today VCChangePass::clickChange hides the keyboard, reads the email and the current and new password fields, and goes straight into sending tovu_changepass. Nothing checks whether an earlier request is still pending. A quick second tap therefore fires a duplicate request and probably shows a second toast. The screen already starts m_loading animating while the request is out. I can use that as the in-flight signal and return early from clickChange when m_loading->isAnimating() is true. That is simpler than adding a separate flag or disabling the button, and it cannot fall out of step with the spinner the user sees.

The test opens the screen, fills valid fields, and has the shop answer after a delay of 400. It taps once, asserts that the spinner is animating, and taps again. It then waits for the screen to close and pumps a little longer. It checks that requestCount("tovu_changepass") is 1, that exactly one success toast appears, and that the stored password is "new secret".